The emulator's fault injection can't reproduce three behaviours seen from real adapters and boot programs. The first is a request that gets only a bare acknowledge and is never carried out, whether for any request or for one particular command code. The second is a reply that arrives late. The third is an erase or program that never finishes and leaves the flash busy. Without these, the host's timeout, retry and busy-polling paths can't be exercised. Users should be able to arm them from the fault list as "ack", "delay" and "stuck".

Faults today holds one countdown per fault kind, each with arm and take methods. Some kinds, such as short and corrupt replies, also keep a parameter next to their count. Fault numbering stops at TargetPower (12). I'll add BareAcknowledge, Delay and FlashStuck as 13, 14 and 15, and extend the name table in the parser with "ack", "delay" and "stuck".

Each kind follows the existing pattern. Bare acknowledge stores a count and a code. When it is taken, it compares the code against the first byte after the count. A stored code of 0 means "any request", so Transmit passes 0 when the frame is too short to have that byte. The delay stores milliseconds and a count, and it returns an optional so callers can tell "no delay" from "delay of zero". Flash-stuck is a plain count, like program or verify.

I'm putting these in Faults rather than special-casing Transmit or the boot handler because arming, counting and parsing then all stay uniform. Stuck flash also needs a busy phase in the boot model. So BootState gains busy polls, a stuck flag and pending errors, and BootContext carries a flashBusyPolls setting. The model passes that setting into the target, and it becomes a "flashbusy" configuration key. Where TakeDelay and TakeFlashStuck are consumed still needs a look.

Tests should cover several things:
- An "ack" armed with a code skips other commands and fires only on a match.
- Count exhaustion restores normal replies.
- A stuck erase keeps status reads busy, and other commands are refused while it lasts.
- "flashbusy" round-trips through the Settings Format output and back through parsing.